The test helpers can play an action in the rules dialog, but the logic that waits for that modal dialog, acts in it and rejects it if left open lives only inside the rules helper. New tests for other dialogs, such as pasting results from the round editor, need the same handling without copying it.

Today the rules helper in the other test file starts a 5 ms QTimer and clicks "Regler…". On each tick the timer checks whether QApplication::activeModalWidget() is a CRulesDlg. Once it is, the timer stops and waits with QTest::qWaitFor until the dialog is the active window. It then plays the action, records whether the dialog closed, and rejects it if it is still visible. Nothing in that sequence is specific to rules except the dialog type and what opens it. The paste-results dialog needs exactly the same dance, so I am lifting it into a template here, next to WithModal, taking the dialog type T and a trigger function.

WithModal in this file takes a QPushButton. A trigger function lets a key press or a menu action open the dialog as well, which the paste flow needs. The timer has to be started before the trigger, because the trigger blocks inside the dialog's exec. The helper returns false both when no dialog of type T ever appears and when the action leaves the dialog open. In the open case it rejects the dialog so the test does not hang. WithRules then becomes a one-line call. Its existing rules tests should keep passing unchanged, and a new test should check that WithDialog returns false when the action leaves the dialog open.